When a producer sends large messages, such as the roughly 1 MiB, ten-thousand-row batches that Python's send_rows produces, the consumer's host thread is slow and the producer stalls. Each message is built into items all at once, so the items spread over megabytes, and building and dropping each one costs noticeably more than for small messages. Room also goes back to the receiver only every so many messages, so with big messages the producer waits until the host has worked through nearly the whole backlog. I want big messages taken cheaply, with the producer kept busy. Malformed messages should still be dropped whole, and backlog counts should stay right.

Today `take_message` moves the oldest held message out of `f.held` and records its peer and size in `f.released`. It hands that vector back to the receiver once it holds `release_every` (64) entries. It then calls `decode_frame` on the whole body into `pending_`. Every item of the message exists at once, and `empty()`/`get()` walk `pending_` by `next_`. `backlog_items` adds the receiver's held items to what is left in `pending_`. A `DecodeError` clears `pending_`, counts a drop and warns, so a bad message yields nothing.

There are two separate costs. The first is memory locality. Ten thousand records built in one go land across megabytes, and by the time the host gets to them and drops them they are out of cache, which makes the per-item cost about half as much again. The second is flow control. Counting only messages means 64 messages of 1 MiB are the entire default backlog, so room goes back to the producer only after the host has drained it all. The fix for the second is to also release when the released bytes reach `limits_.max_backlog_bytes / 16`, whichever threshold comes first. That needs a running `released_bytes`, which is reset whenever `settle()` or the threshold release hands the vector back. I keep the message count as well, so small messages are not held back either.

For the first cost I want to build items a slice at a time: at most 256 items, and none after the first that brings the bytes read to 256 KiB. I cannot simply decode incrementally, though. A message found malformed halfway through would already have handed out its earlier items, and today's rule is all or nothing. So the decoder needs to split. `check_frame` validates the whole message with every rule and limit, as `decode_frame` does, and leaves an `ItemCursor` at the first item. `decode_items` then builds the next slice from that cursor. Any `DecodeError` still comes out of `take_message` before a single item reaches the host, and it resets the cursor and the current message.

Because items are now built lazily, the body must stay alive. The flow keeps the message in a `current` field instead of a local, which means the peer is copied into `released` rather than moved out. Messages of at most one slice's worth of items still go through `decode_frame` in one pass, to avoid the cost of two passes. `empty()` gains a step: while `cursor.left > 0` it refills `pending_` from `current` and resets `next_`. When the cursor runs out it drops `current` to free the body. Control messages found by either path are still rejected as data.

The counters need care. `items_` now counts `cursor.left` at check time, the same total as before and only counted sooner. `backlog_items` must add `cursor.left`, or the unbuilt part of a message would vanish from the count. In the sliced path `pending_` is cleared after the check, so stale items never show. I should confirm that `check_frame` leaves `pending_` empty for data messages. I should also confirm that `held.items` is trustworthy as the slice decision, since it comes from the receiver's own peek.

Tests should cover several cases. A message of several slices must come out complete and in order, with `backlog_items` counting down across slice boundaries. A malformed large message must yield none of its items and count one drop. A control message in the data must be rejected in both paths. A message of exactly 256 items must take the single-pass path. With the queue's byte limit and big messages, the producer should get room back before the backlog is drained. The new `BM_DecodeRows` and `BM_QueueRows` benchmarks should show the per-item cost.